The window's remaining commands cannot go through the user-interface abstraction yet. There is no way to show an about box with the information icon, to pick several archive files for rebuilding the base history, or to hand the help document or web page to the desktop viewer. Without these, those menu commands cannot be driven or tested headlessly.

Today the UserInterface seam offers a plain OK message, a yes/no confirm, a text input, a save dialog, the calendar filter window and a clock. The about box, the open dialog for archives and the desktop viewer are missing from it. Anything calling Qt directly for them would bypass the scripted test double. I add three virtuals. information() defaults to message(), so implementations that do not care still compile and behave sensibly. askOpenFileNames() defaults to an empty list, meaning cancelled, which fits an interface that cannot ask anyone. openUrl() defaults to false, meaning no viewer took it. Non-pure defaults keep the command-line companion and any other implementers valid, though I still make the companion's answers explicit.

DialogUi gets the real versions: an Information-icon box, a multi-file open dialog that also offers a "Tous les fichiers (*)" filter, and QDesktopServices behind an injectable opener. ScriptedUi records titles and URLs, flags information messages, and pops queued file lists. Tests should pin the about box's icon flag, a cancel returning empty, and the URL handed to the viewer.